The byte-order helpers and CPU-feature queries currently live under the platform area. That area also holds OS-specific file handling, so pure, OS-independent code such as the DES cipher, the inflater and the zip record codec appears to depend on platform code. The portable utilities should be separated from genuinely platform-specific code so each module's dependencies are honest.

The DES routine in this file reads and writes each 8-byte block with platform::LoadBigEndian64 and platform::StoreBigEndian64 from "platform/byte_order.h". Nothing about these helpers is tied to an OS. They are plain byte shuffling, as are the CPU feature and target queries. Keeping them beside file access blurs what "platform" means. So I am moving the byte-order header into a portable area and namespace, and here I only switch the include and the two call sites to portable::. The include now also sorts after "crypto/des_tables.h". The Crypt template's behavior stays the same: same permutations, same big-endian layout.

The rename has to land everywhere at once or the build breaks. That covers the shift-register cipher mode, the bit writer, the inflater (including GetCpuFeatures), the match finder's LoadHost16/LoadHost64, the zip record Encode/Decode, and the tools. At the same time, the file-access header becomes "platform/files.h". Code that used byte-order functions through that header probably needs its own explicit portable include, which still needs a check. Existing DES known-answer tests and the zip/gzip round-trip tests should pass unchanged. That confirms the move changed only names.